The run-session source no longer matches the project's clang-format style. One include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Among them are the `QTimer::singleShot` call in `Exec`, the `Fail` calls in `PointLink`, and the `reason` initialiser in `CheckConnection`. Running the formatter over the tree therefore leaves unrelated churn in this file, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour.

`CRunSession` behaves correctly today; the problem is layout only. The includes list `SyntaxMessages.h` before `SyncNotify.h`, but sorted order puts "SyncNotify" first, since 'c' sorts before 't'. In `Exec`, the one-line `QTimer::singleShot` call with its `Finish(0)` lambda runs past the column limit. In `PointLink`, the echo-failure `Fail` call and the "host name too long" message are broken at points the formatter would not choose. In `CheckConnection`, the `reason` ternary is split across the `?`/`:` instead of being moved after the `=`.

I intend to reproduce the formatter's own output rather than hand-wrap to taste. The goal is that a later formatter run produces no diff, so I accept its choices even where they look awkward. The clearest case is the long-host message, where `host` ends up on its own deeper-indented line after the `+` that follows the concatenated string literal. Choosing a "nicer" split of my own, such as joining the literals, would just be reverted by the next format pass. For the same reason I leave the string text untouched. The "at most 19 characters" wording, the `sizeof comm.szIP` check and the exit codes all stay exactly as they are.

Nothing here changes tokens or control flow. The timer, the echo fallback to 127.0.0.1, the connect-deadline logic and the failure messages all behave as before. No new test is needed for this file. The check that matters is that the existing session tests still pass and that the formatter reports this file as clean afterwards. Other sources probably need the same treatment, so I will run the formatter tree-wide and review each file rather than assume this one is the only stray.